When the disk fills part-way through a recording, the media writer throws the whole recording away. A lecture that fills the disk at minute 59 loses all 59 minutes, because an unfinished file is removed and nothing is kept. It should stop cleanly at the failed write instead. It should refuse every later write, report the failure from `Finish`, and keep a playable file holding everything before the fault.

The file being written also sits under a name anyone can predict. A link placed at that name, or a second recording to the same target, gets its file overwritten. Each recording should write only to a file of its own.

Today `State` keeps a `partial` path beside the target and lets FFmpeg open and write it; the destructor closes it with `avio_closep`. If `finished` is still false, the destructor deletes `partial`, which the header advertises as "a failed recording leaves nothing behind". That is right for a recording abandoned before it starts. It is wrong for a full disk. Once a write fails, the muxer's errors travel up, the recording never finishes cleanly, and the partial file goes with the writer. The hidden name is probably derived only from the target, something like ".clip.asf.part". So a link already sitting there is followed, and two writers aimed at the same target open the same partial file.

I want the writer to own its file descriptor outright rather than hand a path to FFmpeg. The pending file is created exclusively beside the target, so it can never be an existing file or a planted link, and two recordings of one name get two different files. FFmpeg then writes through a custom AVIO context. The writing callback does `pwrite` at a tracked `position`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It records `failedAt` and the `strerror` text the first time a write fails. After that it answers every call with an I/O error, so nothing lands past the fault. The ASF trailer seeks back to patch sizes into the header, so the callback set needs a seek that handles `SEEK_END` and `AVSEEK_SIZE` through `fstat`. The header's `const` byte pointer differs across libavformat majors, which needs a small alias.

`Finish` has two outcomes. If every write went through, it writes the trailer, syncs, and renames onto the target or the next free "-2", "-3" name, as now. If a write failed, it still keeps the file but cuts it back to the last whole packet, using the recorded data start and end offsets, and names it "NAME-incomplete.EXT" or the next free name after that. It returns false with `error` set when any of it fails. A fault can also land inside the trailer after all packets were written, so the kept file might legitimately be under the plain name. The test must accept both names. Only the kept file may remain in the folder, with no stray pending file. I also need a public `WriteFailed` so callers and tests can see the fault. The header comments about removal and `WrittenPath` have to say what is kept now.

The first test needs a disk that really fills. A small size-limited mount of 2 MiB, through a helper that skips the test where such a disk cannot be made, is more honest than faking `pwrite`. Uniform pictures compress to almost nothing, so I feed random noise seeded per frame at 2'000'000 bits per second. The test then pins down several things:
- the disk fills before 100 seconds' worth of frames;
- `WriteFailed` turns true;
- a further frame is refused;
- `Finish` fails with a message;
- `WrittenPath` is not empty;
- the probed file has a wmv2 stream with at least half the encoded frames as packets and at least that many seconds.

Half is deliberately loose, since the torn packet and the muxer's buffering both eat into the tail.

The second test plants a link at the old predictable name, ".clip.asf.part", pointing to a file in another folder. It then opens two writers on the same target before either finishes. The other folder's file must still read "the only copy". The results must land at clip.asf and clip-2.asf in finishing order, each probing with exactly 2 × kFps video packets.